The paged member lists still count the whole record source before their first rows appear. On a server, the dues list (around a million rows) and the cash book pay for a full count every time they are opened or refreshed, just to size the scroll bar. Counting costs more than the rows anyone looks at. Each list should be able to choose to show its first page straight away and let its length grow as the user scrolls, getting the full count only when something asks for it. Every reading should stay forward-only, so a server sends one page and never a whole result. A source that cannot be read must still leave the rows already shown in place.

Today `setPagedQuery` strips a trailing ORDER BY from the SQL and runs SELECT COUNT(*) over it. It then does a LIMIT 0 reading to get the field names. Only after both succeed does it copy `db`, `sql` and `params` into members and set `m_total`. Pages are then loaded on demand, either with LIMIT/OFFSET or by key through `readPageByKey`. The count is always upfront. For the dues list, the count is a full scan of the source, and that is the only reason it runs before the first rows show.

I want a per-model choice between counting upfront and growing as rows are read. In the as-read mode I read page 0 before committing anything, and the number of rows it returns becomes the starting total. If that page is full, more rows may follow, so I keep a flag saying the last page read was full, and `canFetchMore`/`fetchMore` extend the total one page at a time. Reading page 0 before the members are replaced is the awkward part, because the page readers work from the model's own db/sql/params. So I gather those, plus the key and the column count, into one `Source` struct. `readPage` and `readPageByKey` become static functions that take a `Source`, and a separate `keepPage` puts a page into the cache. If reading fails, nothing is replaced, which keeps the rule that a server out of reach leaves the shown rows alone.

One subtlety: the base model fetches once when `setQuery` is given a new query. If the more-rows flag were already set at that point, that fetch would read page 1 straight away. So I clear the flag before `setQuery` and set it afterwards, only when the first page came back exactly `PageRows` long. A first page shorter than that means the list is complete and the total is exact. A list of exactly `PageRows` rows costs one extra empty read to learn that. `DataControl::setPagedFetching` gets a count argument that defaults to upfront, so existing callers keep their behaviour. Planes, Cuotas and Caja opt into the as-read mode with their keys; Caja now passes `idCaja` where it passed none before.

The existing test that compares against the whole list should gain a fourth, as-read control. Right after refresh, its model's rowCount should equal `PageRows`. Its `recordCount` should still match the whole list, which probably means that call fetches everything. Its rows should match the whole list at page boundaries, at row 400, and at the last row, visited in either order.